The importer tests spell every wide-string literal directly as a char16_t literal with the u prefix: batch names, file paths, expected error messages and format descriptions. That ties the tests to one build's idea of the wide-text type, while the library's own wide-string handling is meant to stay portable. The tests should state their wide text the same way everywhere, so they keep compiling and comparing correctly wherever that type differs. This includes split literals, single characters and literals with non-ASCII escapes. What each test checks must stay exactly as it is.

Right now the RXP import fixture builds its ImportBatch from u"tests". The read-failure test builds an expected prefix from path plus a u literal and searches the reason for a second message that is split over two adjacent u literals. The missing-file test compares against missing plus u": No such file or directory". The path-conversion test feeds u"/d/\u00e9.rxp" and a CJK path to rxpStreamUri. Every one of these fixes the literal's encoding at the point of writing. The sibling tests for RSP projects, 3DD grids, the handler registry and UTF-8 encoding do the same, so the fix has to cover them all.

I want one project-wide spelling for a wide literal, KS_WIDE("..."), so the prefix is decided in one place. It probably pastes the prefix onto its argument. Writing the prefix by hand in each file is what caused the problem, so keeping that is not an option. A helper that converts from narrow text at run time is also wrong here, because it would run the code under test inside its own expected values. The macro leaves the expected strings as compile-time constants.

The edge cases come from how literals behave. Adjacent literals join when each piece carries the same prefix, so a split message becomes two KS_WIDE pieces placed side by side. Universal-character escapes such as \u00e9 and \u4e2d\u6587, and \U0001F600 in the UTF-8 tests, have to survive inside the macro argument. Character literals need the same treatment: the RSP tests use u'n', which becomes KS_WIDE('n'). Char16_t arrays initialised from literals in the registry test need it too. Variables declared as std::u16string stay as they are for now, so in the current build the macro must still yield something that concatenates with and compares against std::u16string. That belongs in the macro's definition, which I still need to check.

No test's meaning changes. The expected reason prefixes, the rfind-at-zero and find checks, and the UTF-8 bytes such as "file:///d/\xC3\xA9.rxp" stay identical. The proof would be that the suites build and pass unchanged with every u literal in the test sources replaced. Afterwards I should search for any leftover u" or u' in the tests.